The encoding tests are scattered across many small cases, each with its own helpers. DetectBOM's detected encoding and mark length are checked separately. The UTF-16 byte builders come in two near-copies. LoadTextFile is spread over four tests, and some of its cases are only checked halfway, for example only the first three characters of the cut UTF-8 file. I want each function's behaviour gathered into one table of inputs and expected results, where a failure names the row that broke and every row checks both the decoded text and the resulting encoding. This makes gaps easy to see and new cases cheap to add.

Today DetectBOM is tested through detectedEncodingOf. That helper copies up to four bytes of a string into a zero-padded array and returns only the encoding. A second block of arrays then checks only the returned length. Because the two halves mostly use different inputs, only FF FE 00 00 is checked for both its length and its encoding. LoadTextFile goes through load(), which writes book.txt and returns a Loaded pair. DetectsEveryEncoding, HandlesTheOddCorners, EmptyFileIsEmptyAnsiText and DefiniteEncodingDecodesAMarkAsText each check a different subset of text and encoding. There are also utf16le and utf16be, which differ only in byte order, and a separate ShiftLeftByte test for a step of the UTF-8 lead-byte counting.

I'll make each behaviour one table run through the shared case-checking helper the other test files are moving to. I'm assuming it reports which row failed, probably through a scoped trace; I should confirm that in test support before relying on it. For DetectBOM, each row becomes a four-byte array, the expected length and the expected encoding, and the lambda starts every row from kDetectEncoding. I have to write out the zero padding the old helper added, so the UTF-16 little-endian row becomes FF FE 'A' 0. A comment on the test says the UTF-32 marks are tested first, which is why FF FE 00 00 is not read as UTF-16. IsUTF8Bytes becomes a table of string and expected result. The three ShiftLeftByte checks move under it, since that function is only one step of the same counting.

For LoadTextFile, one Case struct holds the bytes, the encoding asked for, the encoding expected afterwards and the expected text. The requested encoding becomes a column, so the definite-encoding rows sit next to the detected ones. Those rows now also confirm that a definite encoding stays unchanged. Every row checks both values. That tightens several checks:
- The cut UTF-8 file now has to equal gbk().decode of its bytes in full, not just start with "caf".
- The UTF-16 text starting with U+0000 must also decode to empty text under its UTF-32 reading.
- The bare UTF-8 mark gets checked for its encoding too.

I'll drop load() and Loaded and call folder.write directly in the lambda. Every row writes book.txt in the same ScratchFolder, so I should confirm that write replaces the file rather than failing or appending. If it didn't, the earlier rows would leak into later ones.

The two UTF-16 builders become one utf16(text, bigEndian) that picks the byte order per unit. The meter test, which also builds marked UTF-16 input, switches to it. Its expectations stay as they are.

I'll keep the odd corners as commented rows in the table rather than separate tests:
- An odd last byte after a UTF-16 mark is read as one more character, in both byte orders.
- A bare FF FE counts as a UTF-32 mark whose missing bytes are zero, and that mark is longer than the file.
- A UTF-8 sequence cut at the end makes the file ANSI.

The byte-by-byte agreement test and the failure test stay as they are. What the tables must pin down, for every row, is both the returned value and the encoding left in the out-parameter.